The gradient map and gradient multiply filters each carry their own copy of the same gradient-strip handling. Each turns the gradient input into a strip, keeps it, and hands it on when the filter is copied. That repetition invites drift between the two. Both filters should share one implementation. A copied filter must still draw exactly like its original, not fall back to the default gradient.

Today both filters override setValue for inputGradient. Each runs the value through GradientStrip::input, stores input.stored through OVFilter::setValue, and keeps the strip when there is one. Each also overrides copyStateTo, because a copy takes its values directly rather than through setValue, so the strip has to be passed across by hand. The multiply filter also pushes the strip into its CIAffineClamp through a private setStrip, while the map filter just assigns m_strip. The plan is to pull that handling into a common base, OVGradientStripFilter. It would own the strip, the setValue interception, copyStateTo, and probably registration, and expose strip() along with a virtual protected setStrip. The multiply filter overrides setStrip so that it calls the base and then feeds m_clamp. Keeping a virtual hook is better than letting the multiply filter re-read the strip on every outputImage, because the clamp stays current when a copy is made as well.

The base's copyStateTo must go through the virtual setStrip, otherwise a copied multiply filter's clamp would keep the default strip. Gradient values that yield no strip still keep the last strip. I still need to check that registration of both classes moves to the base or elsewhere and still lists their input keys. A test should copy each filter with a non-default gradient and check that the copy renders identically to the original. It should also check that this output differs clearly from the default gradient's output, so the test cannot pass by accident.